The command-exchange code takes the host's single, catch-all state object, the same one every model node uses. Describing a command, building a request frame, storing a reply, working out wire types and transacting with the device therefore all depend on everything the host keeps, not just on what an exchange needs. I want the exchange functions to depend only on exchange-related state, and the model nodes only on what describing items needs. The boundary between the two parts should be clear from the signatures, and each part should be easier to change and test on its own.

Today Describe, CommandName, DescribeCommand, BuildFrame and StoreReply all take the shared State, either as a shared_ptr or as a plain reference. So do WireTypeOf, LayoutOf, Transact and LearnLongAddress in the neighbouring exchange files. Of that state, these functions use describeCommand, commandNames, items and wireTypes, plus whatever BuildFrame, StoreReply and LearnLongAddress read or write for values and the long address. Meanwhile the node classes (VariableNode, VariableTypeNode, EnumValueNode and the rest) take the same State even though they never touch the exchange's caches. One type serves two unrelated purposes.

I am splitting it. The exchange code takes an ExchangeState, and the nodes take a ModelState. The headers say the same thing, so the command exchange header includes an exchange state header, and the wire type header moves under the exchange directory. Another option would be to keep State and only forward-declare narrower views, or to pass the individual fields each function uses. Passing fields would bloat every signature and still leave nodes holding the whole lot. Splitting the type is the smaller, clearer step.

There is one subtlety in Describe. It constructs a HartCommandNode from the exchange state and uses it as a node. Node constructors elsewhere now take a ModelState, so ExchangeState probably has to be usable where a ModelState is expected, most likely by deriving from it. I need to check this against the node header before relying on it. Nothing in the bodies changes: the search for command names, the caching of wireTypes, the masking of the access-code parameter in ShownValue, and the rule that an error reply leaves stored values alone all stay as they are. Only parameter types and line wrapping move. Every declaration and definition of these functions has to be kept in step, along with any callers that still build a plain State.

Tests should pin down that behaviour is unchanged across the split. A command description resolved through an exchange state should give the same name and transactions. A field that does not resolve should still fail with the caller named. Wire types should still be looked up once and then cached. The long address should still be learned from a successful identity reply. A node created during Describe should also still see the items the model registered.